Several tests set up the simulation state by hand before running a stage: they assign the workspace's pi themselves instead of going through whatever the driver does to prepare the stages. If stage preparation ever sets up more than pi, these tests quietly drift away from what a real run sees. One test also creates a directory by shelling out to mkdir through std::system, which depends on a shell and is not portable. The tests should prepare state the same way the driver does and create directories without spawning a shell, so they keep matching real runs.

Right now the result-table tests put the workspace together piece by piece. They set the grid size, pitch and wavelength, then assign workspace.pi = aerial::kPi directly before writing spectrum or phase tables. The optics tests and the library test that builds reference tables through the static library do the same. That copies one detail of what a real run does before its stages, and only that detail. The driver header offers aerial::prepareStages(), so the better fix is to call it, because then any later setup it does comes along for free. I am choosing that over keeping the hand assignment plus more fields, since that would only make the copy bigger.

This file doesn't include the driver header yet, so I need to add "driver/run_simulation.h". I still need to check whether prepareStages touches anything the test has already set, such as gridSize, samplePitch or wavelength. If it resets them, calling it after those assignments would wipe out the two-by-two setup. The spectrum test calls it after setting those three fields, so I have to confirm it only prepares derived state. If it doesn't, the call has to move ahead of the assignments. PhaseRules only needs pi, so there the call just replaces the one assignment.

The unwritable-file test currently runs std::system("mkdir " + name) and asserts a zero exit status. I am swapping that for std::filesystem::create_directory, which needs <filesystem>. It returns true only when it actually creates the directory, so ASSERT_TRUE still fails if a stale directory is already there. The scratch folder should keep that from happening. This also removes the shell dependency and the string concatenation. While in the file I am joining the wrapped EXPECT_EQ lines in the empty-grid test, which is a layout change only.

The sibling tests change in the same spirit. They also call prepareStages, and they read and write input and tables through shared helpers (writeInput, readTables) rather than through raw file names. What the tests must still pin down is unchanged. The two-by-two spectrum amplitude and phase values stay the same, and the phase rules for the special and NaN cases hold. Grid sizes 0 and -5 still write only the frame. After the path is blocked by a directory, the amplitude table is skipped while the phase table is still written.